Several common number and count patterns in Chinese→Japanese transfer have no tests on either dictionary card, and at least one is wrong. A rough count of people after 有 (七八个人) came out with ある on the full card instead of いる. Shares written 百分之/千分之 before a number should read as one share after it ("3.5パーセント", "…パーミル"). I want these patterns covered on both cards so they hold: verbs of coming with their subject, 不过是, 把 with a verb of putting, large and round numbers, 不A不B, decimals and clock times.

The test file already runs transfer tests on both cards through onBothCards. It draws animate nouns from the sample dictionary with animateNouns and has small helpers: linesOf, chiList and endsWith. The existing tests check existence sentences one class at a time, for example NegatedExistenceOfSomeoneStaysNegated. Many patterns users meet often still have no test, so a regression on the full card, where the segmenter joins words differently (个人 as one word), can go unnoticed. That happened with 七八个人, which came out as ある.

Shares need a real fix, not only a test. convertToArabic reads the numeral span through clockReading, splitReading or runReading. The word in front of the span, 百分之 or 千分之, stays as its own node and is rendered separately. I plan to register a listed key, kPercentWords, whose two words are in a fixed order: 百分之, then 千分之. After the number is read, I look up the previous node's CHI with an index lookup. A hit appends パーセント or パーミル, clears that node's Japanese and marks it not alive. It only fires when the result is not empty. The rule name arabicNumerals.percentReading also has to go into the list of transfer rules so the tally knows it. Putting the share onto the number is better than a separate rule on the share word. The share word would then have to guess the digit form, and the converter already holds the finished text.

I want the tests to follow the data, not copy it by hand. For 把…在/到, verbsLeadingTo reads the grammar's VP1 group and takes the CHI list of every verb goto line that ends in state 145. sampleRendering takes a word's first Japanese rendering from words.txt: the text between the first and second comma after the last tab, or empty when there is none. Verbs without a rendering are skipped, so the table grows when the grammar or dictionary grows. 写 has to be left out by name, because the full card reads 书写 as one word. The expected output is exact: 彼は本を机の上に plus the verb's rendering and 。.

There are edge cases in the numeric tables. 一点 and 十一点 are "a little" to the segmenter, and 零点 is "midnight" on the full card. So the clock hours run from 两 to 十二 without 十一, and this is stated in the comment. The tests cover decimals with up to four characters before 点, 三千零五点二 among them. For shares I check bare, attributive (…の学生) and after a verb. For large numbers I check mixed 亿/万/千 runs and 上百/上千/上万 read as 数百, 数千 and 数万.

For 不过是 there are three lines per noun, so nouns[i / 3] gives the expected noun. Each output needs the noun followed directly by にすぎない。, with no でも and no 個. For 不A不B I take each adjective's rendering, assert that it ends in い, drop the い, and expect Aくなくて Bくない。. The assert guards against a pair whose dictionary entry is not an い-adjective. Verbs of coming need が and no を for each counted subject. Approximate counts after 有 need いる and no ある, with 只 for 猫 and 狗 and 个 for the others.

For tidiness I also want held ListedKey overloads of listed/listedPair/listedIndex. The noun-linking and frame-pair keys can then move to held keys looked up once, so the same lookup pattern serves the percent lookup. The test file needs <utility> for std::pair.